A section header in the cleanup list shows the wrong size and its checkbox reaches too far. The subtotal adds up group totals, so a path listed twice, or lying inside another listed item, counts more than once. The header disagrees with the overall candidates total and with the bar. The section checkbox also reads and toggles every item of the section, including items a search hides and groups that hold no bytes and so never appear. The header should count each path once. Its checkbox should reflect and change only what the section actually shows.

Today `CleanupSectionView` works out the header subtotal with a local `sectionBytes` helper. It folds `CleanupRowValues::groupBytes` of each group through `GroupConsolidation::addSizes`, which is a plain sum across groups. Any path that two groups share, or that sits inside another listed item, is counted again. The tri-state in the header, in both `setEntry` and `refreshSelection`, and the toggle in `toggleSection` all take their items from `viewModel_.itemsInSection(entry_.section)`. That call reads the view model's full group list for the section, so search filtering and the zero-byte rule never apply. A section could look partly selected because of items the user cannot see, and clicking it would select items that are hidden or never shown at all.

I want the presentation layer to own the rule that each path counts once, so the header, the candidates total and the bar segments all agree. `sections()` will fill a new `bytes` field on `SectionEntry` with the distinct bytes of the entry's groups. The view then just shows `entry_.bytes`, and the local helper and the `GroupConsolidation` include go away. I could instead keep a helper in the view that calls `distinctBytes` itself, but that would put the counting rule in two places. For the items, I'll call `Presentation::shownItems(entry_)` directly and not go through the view model. The view model's `itemsInSection` is being changed to find the matching entry in `sections()` and return the same thing, but the view already holds the entry it draws, so asking again would recompute the filtered sections for nothing. The comment in `toggleSection` has to be reversed to match: hidden and byte-less items now stay as they are.

Some edge cases need care. Search can now keep a group with only its matching items, and `shownItems` has to follow that narrowed group and not the stored one. Groups without bytes are already dropped from `sections()`, so they fall out of the checkbox without extra code. A path listed twice should count at its larger size.

Tests should cover several things. A section whose groups share or nest paths should show a subtotal equal to the distinct bytes, not the sum. With a search active, toggling a section should leave hidden items' selection untouched. The tri-state should ignore selected items that are not shown. A zero-byte group's items should never be selected by the section toggle.